Two things go wrong when the program runs as a service or its Windows session ends. As a service, an error that ends the run goes only to standard error, where nobody reads it, and the service manager does not learn how the run ended. When the Windows session ends mid-run, the process may be killed before settings are saved and servers are stopped. Both should end in order and leave a trace.

Today the entry point hands over to a running instance before it even checks for a service start. The service path then calls RunHeadless inside RunUnderServiceManager, so an exception passes straight out with nothing written to the day's log. I want a service-run entry point that does the hand-over and the headless run together. It catches the exception, writes e.what() to the log, and rethrows, so the manager still gets the exit code. If the log itself fails, I swallow that second error and rethrow the original. The non-service path keeps its hand-over, now placed after the service branch.

For session end, RunProgramWith runs its shutdown steps only after the loop returns. But the end of a Windows session can arrive during a start-up question or inside the loop, and the process may die right after. So I gather those steps into one closure that runs at most once, and a main-thread FinishRunNow calls it directly. A guard clears the globals even if an exception ends the run. The window gets this as its session-end handler, and the header declares both new functions.

Tests should check three things. Shutdown runs once when FinishRunNow comes during start-up. The loop is then skipped. A thrown service error reaches the log and is rethrown.